When the app is killed or crashes partway through saving a file, the temporary it was writing stays on disk next to the real file, named like "settings.json.tmp-" followed by six random characters. Nothing ever cleans these up, so they pile up in the data folder and across the cache folders over time. At startup, the app should remove temporaries left by its own earlier interrupted writes. It must leave alone everything else, including temporaries a live writer may still own, and it must not slow down or block startup.

Today stage_file builds its temporary name by appending ".tmp-XXXXXX" to the target path and handing it to mkstemp. It then either commits with a rename or cleans up on failure. If the process dies between those two steps, the temporary is orphaned. The name shape is the only trace of where it came from, so I want the marker and the six-character suffix length defined once, as named constants. The stage_file pattern and the recogniser that matches leftovers then cannot drift apart.

The recogniser has to be strict. The name must end in the marker plus exactly six ASCII letters or digits, which is what mkstemp produces. Something must also come before the marker, so a bare ".tmp-abcdef" is not ours. Names like "notes.tmp-a1B2c3d", "notes.tmp-a1_2c3" or "notes.tmp-a1B2c3.bak" must not match. The sweep itself deletes only regular files, and it checks symlink_status so it never acts on a link or a folder that happens to be named like one of ours. It also takes a cutoff time and spares anything written at or after it, because a temporary that new may still belong to a running writer. Setup runs after the single-instance guard, so a cutoff one minute back is enough. Every filesystem call uses error_code and the walk skips entries it is denied permission to read. A missing or unreadable folder then just yields zero, and a failure in one entry doesn't abort the sweep. The return value is the count of files removed, which keeps testing simple.

The data folder holds flat files, so I walk it non-recursively. The cache has sub-folders and can hold thousands of files, so I walk it recursively. recursive_directory_iterator doesn't follow directory links unless asked to, so leaving that option off keeps the walk inside the cache. Setup spawns the sweep on the blocking pool rather than running it inline, so startup doesn't wait on it. An empty data path means the working folder, so I map it to ".".

Tests should cover a table of names through both a flat and a recursive sweep. The table needs an old temporary, a fresh one, the real file, the bare marker, a wrong suffix length, a bad character, an extra extension, and nested cache temporaries. It should also check that a matching folder and a matching symlink survive, and that a missing folder returns zero. A second test should run setup and confirm that old leftovers in both the data and cache folders disappear while a fresh temporary stays.